Searching chats for text that is only punctuation, such as "!?" or ")", is meant to find chat titles that contain that text exactly as typed. It should keep doing so as titles are renamed, and the order of the characters must count, so "?!" is not "!?". Today such a search probably reads every title even when none could match, which is costly in large stores. Measuring this is also unreliable on a busy machine. Message punctuation search should also keep working after all local data is wiped and the store is reopened.

In `title_hits`, a query with words goes through the `thread_title_search` full-text table. A query with no words, only punctuation, takes the other branch. As far as I can tell that branch checks titles one by one, so a punctuation search that no title can satisfy still pays for a pass over all titles. I want a cheap early exit. `SearchTerms` already carries a `symbol_expression`, so I will first ask a symbol index over titles, `thread_title_symbol_search`, whether any title holds every punctuation character of the text, with `LIMIT 1`. If none does, I return nothing. This index only knows which characters appear, not their order or adjacency. So I cannot use it as the matcher itself, only as a way to rule titles out. The existing title check still decides real hits, which keeps "?!" from matching "Why!? (draft)".

For this to hold, the title symbol table needs a migration. It also needs upkeep on insert, rename and delete, which I still need to wire up and check. Wiping local data must leave it consistent too. I will also make sure that after a wipe and reopen, new messages with punctuation are still found, since the wipe touches the same kind of index.

The tests should pin these cases. "!?" and ")" find "Why!? (draft)", and "?!" does not. After renaming to "Why not", "!?" finds nothing, which shows the search follows renames. After renaming to "Now?!", "?!" is found. To judge the speed-up in the benchmark, I will also record thread processor time next to wall-clock time, since wall clock includes waiting for a core on a shared machine.